Every generated season page carries a fixed name. The browser title is hard-coded and the header shows "season". Operators running several servers want to give the site their own title from the site settings file. Leaving the setting out should keep today's look.

Right now readSiteSettings reads a fixed table of TextSetting entries into FixedText buffers. These cover db_host, db_name and the other connection settings, clan detection, site_min_games, site_award_min_attempts and server_name, each with its default. It then copies the values into SiteSettings. No entry exists for a title, so there is nowhere for one to come from. I'll add a "site_title:" entry with an empty default, read it into its own FixedText, and copy it into settings.site_title as a std::string. An empty default fits better than baking "kestro stats" into the settings. The page code can then tell "not set" from "set", and it can fall back differently in the browser title and in the header.

Other places have to follow. The SiteRules struct gets a title field, main passes settings.site_title into it, and the page frame's beginPage falls back when the value is empty. The value should go out through appendEscaped, since it is user text that lands in HTML. A test should pin three things: a missing key yields an empty string, a given value is stored as written, and the existing numeric parsing still fails the same way.